Deleting a large selection of albums from the library is slow. Every song row goes to the database on its own, so a selection of hundreds of albums turns into thousands of separate writes. The command should delete the rows in larger groups, the way "Organize songs to location" should too. When a group cannot be saved, the albums it held should be listed among the things that were not done, and the database must not be left stuck. No confirmation question may come up while rows are still waiting to be saved.

Right now MainMenuAlbumDeleteClick walks the selected albums and, for each selected song, calls DeleteSongRecord(key) and then ProcessPendingMessages. None of this runs inside a transaction, so each row deletion is probably its own implicit write. With a big selection that costs far more than the deletion itself. The organize and copy command has the same pattern for its row updates, so I want one small helper that both can use: it holds a transaction open on Data.ACRDatabase1 for a number of albums, 20 here as kAlbumsPerCommit, and commits when that count is reached. Committing after every album would still be slow. One transaction for the whole run is also wrong: if the run stopped partway, a lot of finished work would go back, and a failure would make it unclear what was lost.

In the delete loop I open or join the batch just before an album's songs go. After them I record what changed for the album, with its directory and whether the files were deleted or only the songs removed (this depends on DeleteAnswer). Then I mark the album done, so the batch can commit and, if the commit fails, add those albums to OrganizeNotDone. The later StoredRowExists check runs on the same connection, so it should see the uncommitted deletions. The folder-removal step needs care. When removal.ask is set, ConfirmText shows a question, and the batch must be committed before that so no transaction stays open while the user decides. When no question is asked, the batch can stay open.

After the loop I commit whatever is left. I also commit again after the catch block. Files already deleted before an exception should not leave rows behind that point to nothing. After a normal run that second commit should do nothing because nothing is pending. The organize command gets the same treatment: OrganizeOneAlbum takes the batch by reference, and RunOrganizeCommand commits at the end and after the catch. Its declaration in the form header changes to match, with a forward declaration of the new class.

A failed commit is the risky part. If a COMMIT the database refuses leaves the transaction open, every later batch joins it and nothing is ever saved. The test I want at the connection level forces a COMMIT to fail using a deferred foreign key. It should check that Commit throws DbError, that the transaction is rolled back when its scope ends, that InTransaction is false afterwards, and that the next transaction really writes its row to the file.